The window and font descriptor types are named "Spec", but the rest of the design data uses "design" wording, such as designColour, designFont and the design positions in the layouts. The names should read as one vocabulary, so that code which applies a window's design is easier to follow. Behaviour must not change.

The header declares clientSizeInPixels and applyWindowSpec, and both take a const WindowSpec& named spec. Next to them sit designColour and designFont, and the layout header describes controls "at their design position". So the Spec suffix on WindowSpec and FontSpec is the odd one out. The types only carry a form's designed properties: caption, client size, colours and font points. Renaming them WindowDesign and FontDesign, with applyWindowDesign and a parameter called design, makes the naming consistent. It is a pure rename. The bodies keep the same fields and the same logic, including a height of 0 staying 0 and the fontPoints > 0 guard.

Everything that refers to the old names has to follow. That includes the struct definitions and the kForm3Window constant, which is re-indented for its longer type name. It also includes the call sites in Form1Window, PortDialog and Form3Window, the test helper windowNamed, and the test method, renamed windowDesignApplied. The existing test already pins the caption, icon and 7.5-point font, so it only needs the new names and should pass unchanged. I should probably also grep for any remaining Spec mentions in comments.